JPXDecode images whose JP2 header carries a palette (a pclr box, usually with a cmap box) need defined and tested behaviour. The palette colour should appear when the component mapping sends the single index component through the palette, including when the dictionary says DeviceRGB. When the dictionary names an Indexed space, its own lookup table should take precedence over the embedded palette. A palette without a component mapping should be ignored and the raw indices shown as grey. None of these cases should fail to decode. Palette-based JPX images are common in scanned PDFs, and getting them wrong paints the wrong colours.

The JPX tests already build codestreams with OpenJPEG's encoder through EncodeJ2k and wrap them in a PDF stream, but only as bare J2K codestreams. A palette only exists in the JP2 file format, so I need to assemble a small JP2 file by hand. That means a signature box, ftyp, a jp2h superbox holding ihdr, colr, pclr and optionally cmap, and finally jp2c with the codestream. A small Box helper that writes the big-endian length and the type keeps this readable. PaletteJp2 then builds the header boxes for a one-component image: ihdr with the bit-depth byte 7, the usual encoding for 8-bit samples, an enumerated sRGB colr, and a pclr listing the entries with three 8-bit columns. The cmap option maps component 0 through palette columns 0, 1 and 2.

I still need to look at how the decoder handles these files. It probably relies on OpenJPEG's own JP2 handling. As I understand OpenJPEG, it expands the index component through the palette only when cmap is present and drops the palette otherwise. Either way the decoder has to cope with one component or three depending on the file. It must also cope with a dictionary space whose component count disagrees with what comes out of the data.

The rule I want follows what a PDF reader is expected to do. An Indexed space in the dictionary means the stream's samples are indices into that table, so the embedded palette must not be applied first. Otherwise the Indexed space would receive three components it cannot take. Rather than undoing the expansion afterwards, the decoder should ask OpenJPEG to leave pclr/cmap alone in that case. OpenJPEG has a decode-parameter flag to ignore pclr, cmap and cdef, which I need to confirm is available in the version we build against. Without an Indexed space, the palette colours are the image. A DeviceRGB dictionary space agrees with the three expanded components and should give the same result.

For the edge cases, I use one 16-by-16 codestream where every sample is 2, and a four-entry palette where entry 2 is pure blue, so the palette path gives 0x0000FFFF. The Indexed table's entry 2 is 102030, which gives 0x102030FF with or without cmap, because the index reaches the table either way. Without cmap and without an Indexed space, the index should come through as a grey level, 0x020202FF. That holds even under a DeviceRGB dictionary whose component count the one-component data does not match. That mismatch must not turn into a failed decode, so the decoder's component-count check needs a look.

Beyond the decoder, I should check whether the code that decides where colour comes from, the dictionary or the data, sees the palette-expanded component count. It probably also needs to know that the palette has been suppressed when Indexed is in play. The file's opening comment should mention JP2 palettes, and the test file needs <array> for the palette entries.

The test, PaletteInTheData, runs six cases through ImageFixture. It covers palette alone, palette under DeviceRGB, and Indexed with cmap, then repeats the same three without cmap. For each it checks that decoding succeeds and what pixel (5, 5) holds. Since every sample is the same index, one pixel is enough, and the distinct colours of palette entry 2, table entry 2 and grey level 2 make any wrong path show at once.